The remote file operations each take a server text, user, password and a "/"-joined folder string, and the listing and probe calls take a whole entry text. A run therefore re-decodes the log-in data and re-splits folders on every call. An entry whose log-in cannot be used surfaces only as a vague "cannot be used" failure. Listing also walks into the versions folder as if it held the user's files. I want every remote operation to act on one already-checked side of a server plus folder levels below it. An unusable side should fail with its real problem, and listings should be able to skip the versions folder.

Today every operation in this header starts from loose strings. UploadFile, DownloadFile, RemoteFileExists, DeleteRemoteFile and RemoteFileStatus take server, user, password and a folder string. Internally, makeTarget builds an FtpLogin from them with MakeFtpLogin and splits the folder with FtpFolderLevels. The time look-ups take a RemoteFileRef, which DecodeRemoteFileText produces by parsing an entry text and splitting off the last "/" as the name. ListRemoteFiles and ProbeRemoteFolder take the raw entry text. So one run decodes the same entry, and the same password, again for every file it touches. When the log-in is unusable, all it can say is "the server, user name or password of the entry cannot be used".

I want a single value that stands for one side of a server: the login, the side's own folder levels, whether it is usable, and if not, its problem. That value is RemoteSide in remote/RemoteSide.h. Every file operation then takes that side, the folder levels below it as a QStringList, and a name. makeTarget checks side.usable() and hands back side.problem as the failure, so an unusable side fails before anything is sent. It appends the caller's levels to side.folder, dropping empty levels because an empty level would name the folder above. The sendability check still has to see the caller's folder, so it checks the levels joined with "/". I could keep the string folder and merely swap the credentials for a side, but then every caller still joins levels only for the callee to split them again. Levels all the way through is cleaner. RemoteFileRef and DecodeRemoteFileText go away, since finding which side a listed text belongs to becomes the run's job, not this header's.

keepOldAs changes meaning. It was a path below the login folder and is now below the side's folder. UploadFile must therefore prefix side.folder before making the versions folder and before working out where the old file ends up. While changing UploadFile, I also put remoteName before keepOldAs. A plain copy more often wants a different name than a kept version, and callers should pass the name first. Any caller that passed keepOldAs positionally, with remoteName defaulted, must be updated, or it will silently upload under the wrong name. That needs a careful look at every call site.

ListRemoteFiles now appends paths below the side's folder, such as "/a/b.txt", rather than full entry texts. Its folderFailed callback loses the server argument and receives the failed folder's path below the side: "" for the side's folder itself, otherwise "/a". Callers that build reports or file texts must prefix the entry, or host and folder, themselves. The new skippedFolder parameter names a folder that is never entered, so the versions folder no longer shows up as user files. ProbeRemoteFolder simply takes the side.

RemoteFileExists keeps its promise to answer false only when the server says the file is not there. The other look-ups keep their documented contracts. The header comments need rewriting to talk about the side and its folder instead of entries and login folders.

Tests should pin down several things. Upload and download through a side at the login folder with levels still carry content and time to the second. A listing reports files as paths below the side and failed folders relative to it. An unusable side fails with its own problem text. Empty levels in the folder do not climb upward. keepOldAs lands below the side's folder. The existing FTP tests will need small helpers that build a side for server, user and password and split a folder into levels. The per-server scenario tests will probably find sides the way a run does, through the run's side registry.